When a page inside a page control is deleted, links elsewhere that still point at it are lost silently. Deleting a page that a link (not itself being deleted) targets should instead be refused with a "referenced by" message naming both the page and the link, just as other referenced objects already are.

TplPage currently inherits CheckReferences from TplPanel unchanged. That base check does not look at the panels recorded as targeting the page, so a link aimed at a page can be left dangling. The page-control work now lets pages be added and removed in the designer, and once a page goes, its links fall back to a pending name. This makes the gap visible. I will override CheckReferences in TplPage. It runs the base check first, then walks targetedBy() (a new public accessor on the panel base) and fails on the first targeter that is link-capable and not in the deleting vector. The message uses msg("REFOBJECT", ...) with the page name and the link name, so I need model/messages.h.

Targeters that are deleted together with the page must not block the delete. Neither should ones that are not link-capable. A test should pin both cases. With a link pointing at a new page, the check should fail and give "Page1 is referenced by ToNew". With the page and the link both passed as deleting, it should succeed.